The INI writing tests are split into three small test cases that share one subject. The cases are: replacing an existing key, placing a new key or section, and keeping CRLF line endings. Across the test suite, closely related checks are being folded into fewer, broader tests so the suite reads as a handful of behaviours rather than many fragments. The writing tests should become one test that still checks all three behaviours with the same inputs and expected texts.

Today there are three IniWriting tests. The first parses a file with a comment, an [audio] section and a [midi] section. It sets "AUDIO"/"SR" to 48000 and expects the key to be renamed and replaced in place, with the comment, the blank line and the other keys kept. The second expects a new key in [midi] to go after indev, ahead of the blank line and the comment. It also expects a new [extra] section at the end. The third expects a file read with CRLF endings to be written back with CRLF. Each test builds its own IniFile, which is the only thing that separates them.

I'll merge them into one test whose name lists all three behaviours. It declares one IniFile and reassigns it with IniFile::Parse for each scenario. A fresh variable per block would also work, but reassigning keeps the test short. It matches how the other suites are being condensed. The SeptetPacking refusals, the FirmwareImage refusals and the ActivityLight tests are each being folded into a single test in the same way. The inputs, the ASSERT_FALSE checks on the setters and the expected Text() strings stay exactly as they are, so coverage does not change.

One thing to watch is that assigning the result of Parse over an existing IniFile must fully reset its state, including the line-ending style. The CRLF case now runs after two LF cases on the same object. If any LF state survived the reassignment, that case would catch it. The ASSERT_FALSE calls mean an early failure skips the later scenarios, and I accept that trade.